The fade actor draws its full-screen colour quad by calling OpenGL directly, through the system GL header. The loading screen, the sprite animation actor and the surface code are all moving their drawing onto the engine's own drawing device. The fade actor should go the same way. Once every renderer talks to that one interface, the GL dependency stays in one place, and the engine can later swap or stub the drawing backend without touching each actor. What the fade draws must stay exactly as it is now.

Right now FadeActor::Render takes item.position.x as the opacity and returns early when it is zero. Otherwise it sets up and draws a full-screen quad with raw GL calls. It turns off texturing and lighting and turns on source-alpha blending. It pushes the projection matrix and loads identity there, then loads identity on the modelview and scales by two in x and y, so a unit quad covers the viewport whatever the camera is. It sets the colour and the front-and-back ambient/diffuse material from red, green and blue divided by 255, with the opacity as alpha. It enables back-face culling and emits one quad wound counter-clockwise. Afterwards it turns lighting back on and pops the projection. It deliberately leaves blending, culling and the scaled modelview in place, as the comment says.

There is nothing wrong with the behaviour. This file is simply one of the last places that includes the GL header directly, while its neighbours move onto the drawing device. I'll keep the same approach they use: a one-to-one swap of each GL call for the matching drawDevice() call. That means disable/enable with Capability values, blendSourceAlpha, matrixMode with MatrixStack, push, load, scale, colour and material taking the float array, cullBackFaces, begin with Primitive::Quads, vertex, end and popMatrix. I won't bundle this into a higher-level "draw full-screen quad" helper or restore extra state. Either would change what later frames inherit, and the comment is explicit that other drawers set up their own state every frame.

A few edge cases need care. The colour array changes from GLfloat to plain float, so colour() and material() must accept a pointer to four floats, as they already do for the surface code's colour data. The pop must still happen with the projection stack current, or the pushed matrix would leak. The early return at zero opacity must stay ahead of every device call so that no state changes. The winding and vertex order have to match exactly, because back-face culling is on.

A test should record the device calls for a nonzero opacity. It should check that they come in the same order with the same arguments as before: the colour and material both set to the computed RGBA, one pushMatrix balanced by one popMatrix on the projection stack, four vertices inside one Quads block, and lighting enabled again at the end. A second case, with opacity zero, should show that no calls reach the device at all.